Computing the filter's coefficients for a single sample currently copies that sample into both lanes of a two-lane value. It then does all the paired arithmetic and both table look-ups, and keeps only lane 0. This happens on the per-sample path and on the lone-sample paths of a run: the odd-length tail and the state left at a run's end. The wasted lane is pure overhead on a hot path. I want a single sample computed on its own while every lane keeps exactly the same arithmetic, so results stay bit-identical, NaN handling included.

Right now `Setting` only knows about `Pair`. `dampingAt` takes a `Pair` of resonance modulations. `withDamping` and `at` return `PairCoefficients`. `computeCoefficients` builds `Pair{cutoffFactor_, cutoffFactor_}` and `Pair{resoMod_, resoMod_}`, calls `at`, then reads `c.cutoff[0]`, `c.f[0]`, `c.q[0]` and `c.satCap[0]`. The odd-length tail of `sweepRun` and its end-of-run state do the same duplication. Every lone sample therefore pays for two damping look-ups, two interpolations of the frequency table, and paired clamping, and then throws half of it away.

I could add a separate scalar version of `dampingAt` and `withDamping`. But the point of the existing code is that a run's sweep and a lone sample share one arithmetic, so a sample's coefficients don't depend on which path produced them. A hand-copied scalar function would drift from the paired one sooner or later. So I'll make the value type a template parameter. `CoefficientsOf<T>` replaces `PairCoefficients`, and `dampingAt`, `withDamping` and `at` become templates over `T`, instantiated with `double` or `Pair`. `cutoffFactorAt` is only used in the paired loop, so it stays `Pair`-only.

The lane-specific parts are the table indexing. I'll pull those into two overloaded static helpers. `entry` reads the damping table at a truncated index. `interpolated` does the linear interpolation into the frequency table. Each has a `double` and a `Pair` overload; the two `interpolated` overloads are written with the same steps: truncate to `int`, subtract to get `u`, then `(1.0 - u) * t[i] + u * t[i + 1]`. The constants need one spelling that works for both types. `T{} + 0.05`, `T{} + 1.0` and `T{} + ceiling` give a scalar for `double` and a broadcast for `Pair`. The conditional selects (`r > least ? r : least`, `top < fc ? top : fc`, `fc > 0.0 ? fc : T{}`) read the same either way.

The NaN behaviour has to survive. With a NaN `resoMod`, `r > least` is false, so `r` becomes 0.05 and the damping index stays valid. With a NaN cutoff, `fc > 0.0` is false, so `fc` becomes zero and the frequency index stays at the table's start. Both hold for a plain `double` with an ordinary ternary, just as they do lane-wise for `Pair`. The comment about the ceiling holding the index below 5958 still applies, so `interpolated` needs no end guard. I still need to check that the rest of `withDamping`, the `satCap` computation under the stability comment, uses only operations that compile and mean the same for `double` as for `Pair`.

In the other file, `computeCoefficients` becomes a direct `setting(...).at(cutoffFactor_, resoMod_)` with `CoefficientsOf<double>`, and the lane indexing goes away. In `sweepRun`, the paired loop keeps calling `withDamping` with `Pair` arguments and now names its result `CoefficientsOf<Pair>`. `heldDamping` there is presumably still a `Pair` and should keep working. The odd tail and the end-of-run state use `setting.at(factor, resoMod)` and `setting.at(lastFactor, lastResoMod)` with doubles.

Tests should pin down exact equality. For a range of cutoff factors, resonance modulations and knob settings, including NaN inputs and cutoffs above the ceiling, the `double` instantiation must give the same `cutoff`, `f`, `q` and `satCap` as lane 0 of the `Pair` instantiation fed duplicated inputs. Runs of odd and even length should produce coefficients identical to feeding the same samples one at a time through `computeCoefficients`. The filter's state after a run should also be unchanged from the old behaviour.